When a recording is cut short by a power loss, a crash or an ejected disc, the burner handles the next session badly. On a write-once disc the open track or session is not noticed or closed, and bringing the earlier tree forward reads a half-written session as if it were whole. It can even list files whose data never reached the disc. On a formatted rewritable disc that holds data but no readable volume, the disc is taken as blank and overwritten without a word. I want unfinished recordings found and closed where possible, only wholly written files carried over, and the user told what was lost.

Today ImportLastSession finds the last session through FindLastSession, which trusts DiscStatus, SessionCount and a 12-byte answer for the start. It then hands that start and a readable size to ReadEarlierSession. For rewritable types, where the volume stays in place, FindLastSession returns at once with ReadVolumeSize as the readable size, so a size of 0 means blank. Nothing asks the drive which tracks are still open or which sectors were actually recorded. The sector reader also retries any failure up to its limits, including reads of sectors no recording ever reached.

That is the root of the trouble. An interrupted write leaves a session whose descriptors may point at extents past the recorded end, or leaves no descriptors at all. A formatted rewritable disc whose first recording died before its descriptors went down reports a volume size of 0, even though its volume area holds data.

For write-once types (CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD+R and DVD+R DL) I will build a picture of the disc from ReadDiscInfo and ReadTrackInfo, one call per track up to LastTrackInLastSession. I bound that at 4096 and give up on 0 or anything above. A disc with status 0 is simply blank. From this picture come the sessions, their starts and recorded ends, the open tracks, and the recorded ranges. HasUnfinishedRecording reports an open recording, with a refusal text when it cannot be repaired. CloseUnfinishedRecording closes each open track and then the session. It sets write parameters with FinalizeDisc forced off for that call, because another session must be able to follow. It then waits for the drive and checks again that nothing is left open. Each failure message carries LastErrorText when there is one.

For import I walk the sessions from newest to oldest instead of taking only the last. A session with nothing recorded is skipped. A session whose first descriptor sector was never recorded gets a note that nothing of it can be kept. Otherwise the reader gets bounds with DiscSectors and the Recorded ranges, so a file whose data lies outside them is left out by name rather than failing the whole tree. Only a failure flagged NoVolume lets me fall back to an older session, with a note that names which session's files are kept instead. A damaged tree still ends the import with its error. If every candidate is unreadable, the first such error is returned. Discs the new path cannot describe still go through FindLastSession as before.

For in-place types I read the volume from sector 0 when its size is nonzero. If there is no volume, I look for a lone terminator descriptor at the first descriptor sector, which marks a first recording that never finished, and note it. If instead the first 32 sectors are all zeros, the disc is blank. Anything else is an error. OverwritesDiscData lets callers warn before writing over such a disc. VolumeAreaBlank treats a drive that cannot read those sectors as blank, which was the old behaviour. A blank-check sense now stops the retry loop at once.

The reader needs a second ReadEarlierSession overload that takes bounds and an optional failure record, a Recorded check on extents, and NoVolume when the root was never reached. The test KeepsOnlyFilesWhollyRecorded pins the bounds. Each left-out file must carry kNotWholeText, and folders and files without data must stay. Tests of ImportLastSession should also pin the fallback to an older session with its notes, the cut-volume note, a zeroed volume area counting as blank, and a blank-check read not being retried.